The object properties command (F2, or a double-click on a selected object) in the synoptic page editor does nothing today, because it always answers Cancel. It should open the real properties dialog for the selected objects and apply what the user confirms. Tests also need a way to answer in the dialog's place.

Right now renseigne_objet is a stub that returns 2, so proprietes_objet walks the selection but the first object reports Cancel and ends it. The dialog class, renseigne_obj with renseigne_objet_dialogue, is ready to use. I follow the pattern liaisons_page_ima already uses for choix_type and saisie_texte. I add an optional GUI-thread binding, proprietes, that takes the parent widget, a copy of the object, the page number, the object index and the page background colour. It returns 1 when the copy holds accepted changes. renseigne_objet calls the binding if one is set and otherwise opens the dialog. The colour comes from page.rendu().etat.couleur_page. A binding is better than a test-only stub because it keeps one code path for the program and for tests.

The test fixture's TearDown must reset proprietes to nullptr so one test cannot leak into another. The tests should pin down four things. A double-click on a selected object opens the properties exactly once. The walk starts with the last selected object and works back, and a cancel ends it. An accepted change is stored after a single undo snapshot and the page is redrawn. Without a binding, F2 brings up the real modal dialog; its title ends with the page, index and group, and an edited corner field reaches the object.